Today a wave device can be opened with an absurd sample rate, such as 1 Hz, 999 Hz, 384001 Hz or 318771298 Hz, when the file header claims it. Such audio should be refused before any device is opened. The player should report once that the file cannot be played, and should not play garbage or hang. Rates from 1000 to 384000 must still open.

The test for a failed open already lists formats that must not open: bad channel counts, 24 bits, a zero rate, and a negative rate. Any positive rate probably passes today. Hostile headers can carry rates like 1 or 318771298, and a device then gets opened for them. I want WaveFormat's validity check to bound the rate to 1000 through 384000, inclusive at both ends. The player can then ask the same check through PlayerPCM::plays before it opens anything, so one rule decides it and no second, drifting list grows up in the player.

The test should pin down both sides of each bound. It should show that 999 and 384001 fail and that 1000 and 384000 open. It should also keep 1 and the huge rate from the hostile files. In the test, the driver's forced failure has to be switched off again before the bound formats are checked, or they would fail for the wrong reason. No failed open may post any message.